Loading a config from a file path fails when the file's name is not valid UTF-8. Python hands such names over as str values with escaped bytes, the way os.listdir returns them, and today the load cannot open them. A path obtained by listing a directory should load the file it names, whatever bytes that name contains.

Right now from_path binds its one argument and uses text_argument to get a std::string_view, then passes that to core::config::load_config_file. I expect that helper produces UTF-8, probably through something like PyUnicode_AsUTF8AndSize. That fails, or gives the wrong bytes, for a str that carries surrogate escapes. The file system wants the original bytes, so I'll encode with PyUnicode_EncodeFSDefault, which reverses the escaping that os.listdir applied. Then I'll build the std::string from the bytes and size that PyBytes_AsStringAndSize returns. I won't stop at a NUL, and the encoded object stays owned by a PyRef.

A non-str argument should still give the same TypeError that names `path`. So for non-str input I'll call text_argument purely so it raises that error, then return nullptr. Failures from the encode or from AsStringAndSize come back as exceptions already set. The ValueError path for a resolved error stays as it is. A test should create a file whose name has an invalid UTF-8 byte, get its name through os.listdir, and check that loading it works. It should also check that passing a non-str still raises the TypeError mentioning `path`.